The user panel in the navigation dock is an empty shell today. Its widgets (a list, a filter field, a button and a second list) are laid out, but nothing is wired to them. A logged-in user cannot see their contacts, filter them, add one, or remove one. The panel also does not show which groups the user belongs to.

The panel should list the current user's contacts with name and email, filter them case-insensitively as the user types, and add a contact from the button. It should remove the selected contact through a context menu or the Delete key. It should show the user's groups, and it should empty itself again on logout.

Right now UserView only runs setupUi and deletes the form in its destructor, so listView, lineEdit, pushButton and listWidget do nothing. The contact storage and drawing live in ContactListModel and ContactListDelegate. The view only needs to wire them to the form widgets and expose load() and clear(), so whatever reacts to login and logout can drive it. Stavimor::instance()->userManager already holds the logged-in user's record (currentUser) and its groups (userGroups). I read the user id from currentUser's "id" field and each group's "name".

For filtering I put a QSortFilterProxyModel between the model and the list, set it case-insensitive, and feed it the line edit's text as a fixed string. This is less code than filtering inside the model, and it leaves the model's rows untouched. The catch is removal: the current index belongs to the proxy, so remContact has to mapToSource before calling model->remContact. Otherwise, under an active filter, the wrong contact gets removed. It also has to ignore the call when nothing is selected.

Removal is a single QAction on the list view. It is shown through ActionsContextMenu and bound to QKeySequence::Delete with a WidgetShortcut context, so Delete does not fire while the filter field has focus. clear() reloads the model with id 0, which should yield no rows, and empties the filter text and the group list. load() also clears the group list before filling it, so logging in again does not duplicate groups.

Tests should pin down several things. Loading for a user shows only that user's contacts and groups. Typing in the filter narrows the list regardless of case. Delete under a filter removes the visible row and not the one at the same source position. Clearing leaves everything empty.